The end-to-end test class declares its server and pager start helpers in the class but defines them much further down the file, between `cleanup()` and the test bodies. That makes the fixture harder to read. The helpers are one-liners and should read as part of the fixture itself.

Today `TestEndToEnd` declares `startServer` and `startPager` in its private section and defines them out of line after `cleanup()`. `startServer` forwards the server binary, the data directory path and any extra arguments to `server.start`. `startPager` starts the pager binary with the home path and the server address, then waits for the "window drawn" log line. Both bodies are a single expression. Keeping them out of line just splits the fixture and makes a reader jump around the file. I will move the definitions into the class body next to the `home`, `data`, `server` and `pager` members they use.

Behaviour must not change. The default `extra = {}` stays on the in-class declaration, and the `&&` short-circuit in `startPager` stays as it is, so the log wait only runs if the pager started. Defining the functions inline in the class is fine because the member declarations they use are complete by the time the bodies are compiled. No new test is needed: the existing end-to-end cases, such as `mainJob` and `faults`, already exercise both helpers.